Screen numbers are hard-coded in several places. The menu window keeps its own local constant for the curve editor screen, and other windows pass bare 0 and 3 to ShowScreen. These can drift away from the frame's screen enum. All code should refer to screens by one shared named set.

Right now CEdMenuWnd::NextScreen and PreviousScreen return early when the frame reports the curve editor screen. They test for that with a file-local kCurveEditorScreen set to 3. That 3 only matches the frame's Screen enum by coincidence. The select and edit windows do the same thing with literal 3 and 0. The frame services interface hands out plain ints through GetScreen and ShowScreen, so nothing ties these numbers to the enum. A window can't easily name the frame's nested enum either.

I'll give the values one home that the services header includes, the EdScreen names. I'll point the frame's enum at those same values so both stay in step. Then the menu drops its private constant and compares against EdScreen::TouchCurveEdit. I'm keeping int in the interface rather than changing signatures, so callers still compile. Behaviour should not change. A test should check that the arrow keys still do nothing on the curve edit screen and that the edit and close actions still reach the same screens as before.